Today the assembler only handles program sources and memory files. Anyone who changes the microprogram has to write the control-store file by hand, as lines of twelve hex digits, and has no way to read an existing microprogram file back in readable form. I want the assembler to also assemble a microprogram source, with words written by the names of their signals, into the file the board loads, and to print such a file back as a source. When a microprogram source also declares instructions, `--isa` should accept that source directly, so the instruction set does not have to be kept in two places.

Right now main accepts `--isa FILE`, one SOURCE with `-o OUT`, or `-d MEMFILE`. It rejects every other combination with kUsage. An isa file always goes through ParseInstructionSet, and StandardInstructionSet is the fallback. Nothing in this tool reads or writes a microprogram file, even though base/memory_file.h already has a sibling for microprogram files, and the board loads one. The missing piece is a source format for microcode and a command-line path into it.

I'll add a `--micro` switch rather than a new tool. It reuses the same two shapes, SOURCE -o OUT and -d FILE, so the existing value-taking options and the "exactly one of source or listing" check apply unchanged. `--micro` is caught before the value-taking options and only while options are still being parsed, so after the end of options it is taken as a file name. Combining `--micro` with `--isa` makes no sense, so that joins the usage failure. Once the usage check passes, micro mode branches off before the instruction-set setup.

Assembling mirrors the normal path. First I read the source with a size limit, kLongestMicroSource, and refuse when `-o` names the source itself, checked with std::filesystem::equivalent and an error_code so that a missing output file does not throw. Then AssembleMicroSource runs. On errors I print them and return 2 without writing anything, so a half-built control store never lands on disk. Output goes through MicroFileText and WriteWholeFile.

Listing reads up to files::kLongestMicroFile. A file with no twelve-hex-digit lines that also isn't blank is reported as not a microprogram file, which is better than printing an empty store. The MachineState is heap-allocated with make_unique, probably because it is too big for the stack. I clear its control store before ReadMicroprogram so that unlisted addresses come out as a known state, then print DisassembleStore. Skipped lines go to stderr with their line numbers, but the exit code stays 0: the store is still listed, and the tool is only warning.

For `--isa`, a file ending in `.mc` or `.MC` is treated as a microprogram source. Its instruction lines become the instruction set when it has any (mc.hasInstructions); otherwise the standard set stays. I decide by extension rather than by sniffing the content, because both formats are text and guessing would be fragile. Errors from AssembleMicroSource are printed as they come, since they are passed the file name already. The older isa path still prefixes isaFile itself. The help text and kUsage need the two new forms. The Chinese message table needs entries for the new source diagnostics: bad address, address past 3F, duplicate words, bad or duplicate labels, malformed `->`, `S=` and `SEL=` operands, unknown words, and the 1 MiB size limit. That table probably sits in a separate file.

Tests should cover these cases:
- A round trip: assemble a .mc source, list the result, and reassemble to get an identical file.
- An error source leaves no output file and exits 2.
- `-o` pointing at the source is refused.
- `--micro --isa` is a usage error.
- A non-microprogram file given to `--micro -d` fails, while a blank file lists the cleared store.
- A file with some malformed lines lists the rest and names the skipped lines on stderr.
- `--isa x.mc` with and without instruction lines assembles a program against the declared set or against the standard one.